Writing large coordinate-heavy data sets as JSON is slower than it should be. Most numbers are whole hundredths below 1e5, yet each one goes through the general number path and a per-value call for separators and indentation. Writing these common values should be cheaper, with byte-identical output.

Today JsonWriter::Number calls WriteHundredths. For magnitudes under kMaxSmallHundredths it hands off to WriteSmallHundredths, which re-rounds the value, checks that it is whole hundredths, writes the digits and reports success through a bool and a char*& out. That helper sits behind the generic finite check and the other formatting branches. BeginItem is an out-of-line call made before every value, even though its usual work is four tests plus a comma. I want the dominant case to skip all of that. When numbers_ is NumberForm::Shortest, Number tests magnitude < kMaxSmallHundredths and the round-trip hundredths check itself, then writes straight into buffer_. Everything else falls through to the old body, which I rename AnyNumber.

WriteSmallHundredths becomes a pure formatter that takes the sign bit and the integer hundredths and returns the end pointer. Its own check goes, and WriteHundredths no longer calls it. I move BeginItem into the header so it can be inlined. NaN and infinity fail the magnitude comparison, so they still reach AnyNumber and come out as null. -0.0 keeps its minus sign through std::signbit. Tests should compare the output against the slow path for -0.0, 99999.99, 1e5, 0.5, 1.005, 12.3, and values that have no exact hundredths form, with indentation both on and off.